The main window has no mass library to work with. At start-up it should offer to open a masses file, and on close it should offer to save unsaved changes. Cancelling or failing that save should keep the window open. The existing console tests must keep passing, and the new prompt must not block them.

FormCreate now gets a step that calls sbOpenFileClick, so every TForm1 asks for a masses file while it is being built. The tests build the form with ScriptedDialogs. I expect the scripted open dialog needs a queued answer, probably failing or misbehaving when the queue is empty. So every test that constructs a TForm1 has to queue an empty QString on openAnswers before construction, meaning "no file chosen". That covers the SimConsole fixture, portWindowLanguageAndChoice, the Console fixture and the pty tests. The order relative to the port answer should not matter, because each answer kind has its own queue.

I am queuing a cancel answer instead of adding a skip option to ConsoleOptions. That keeps start-up identical to what users get. The tests should pin down that an empty answer leaves the library empty, and that the port dialog is still asked exactly once.